The editable decimals box (ComBoxDesi) is a plain editable QComboBox. It should become its own editable drop-down control that assistive technology still reports as a combo box. Typing, choosing an item and tab order must keep working as they do today.

Today ComBoxDesi is built as an editable QComboBox, and the tests look it up as one, including this program view test that types a decimal count to change the result. I am moving it to a dedicated control, gui::EditDropDown. The decimals test then fetches it by that type and goes on using lineEdit(), selectAll and keyClicks, so the control has to offer those calls in the same way. The new control is probably not a QComboBox subclass. The layout test therefore stops checking it by inheritance and checks for it with a dynamic_cast, and the access factory has to report it as a ComboBox explicitly. That is why the item-list access code is being generalised into installAccess.

Keyboard focus may now land on a child widget, likely the line edit, and not on the control itself. So the tab-order test should accept either the control or a widget inside it. Tests should also pin down that one keystroke fires exactly one change, that the cursor stays in place while typing text that names no item, and that Key_Down selects item 1 and fires one change. In this file, typing "1" must still change the shown result.